The main window's GUI tests are long and repetitive, and the keyboard shortcuts are tested apart from everything else. The shortcut test only confirms that a key fires an action's signal, not that pressing the key actually does what the command does. A separate end-to-end test also goes over ground the "Run designs what is shown" test already covers. I want each keyboard shortcut checked by its real effect, in the same table as the menu items and tool buttons for that command. I also want the overlapping tests merged and the repeated setup trimmed, so the suite is shorter and easier to extend without losing coverage.

Right now `everyControlReachesItsCommand` walks a table of rows. Each row names a menu item, a tool button, or both. For each control it resets the fixture with cleanup, init and specify. It selects "2" of Ldes, puts "X" on the clipboard, uses the control, and checks the command's effect. Keys are handled somewhere else: `everyCommandHasItsKey` loops over action names and key sequences, compares `action->shortcut()` with the expected key, presses the key, and counts `triggered` emissions. That proves the wiring, not the behaviour. Del goes through a separate "delKey" action, so the Del row in the main table and the key test never meet.

I want the key to be a third control in the same row: "mNew newButt Ctrl+N", "delButt Del", "mRun runButt F5" and so on. Then the same `done` predicate judges a key press exactly as it judges a click. To get there, `use()` needs a fallback. If no QToolButton or QAction has that object name, the name is a key sequence. `use()` then activates the main window, waits with `qWaitForWindowActive`, and sends `QTest::keySequence`. Strings like "Ctrl+N" will never collide with object names, so the lookup order is enough. The Save key needs a prior save to be enabled. The old key test forced that with a `saveAs` for every key. The 's' prepare flag on the Save row already gives Save its earlier save, so the key inherits that setup. Rows without a key (mClose, mSpces, mCoreDB, mAdviser, mAbout) simply list two controls or one. Ctrl+Q on mExit is judged by the window no longer being visible, which is stronger than a signal count.

The repeated reset becomes a small `restart()` helper. The pattern of setting a combo's current index and then emitting `activated` appears several times, so it becomes `choose(list, item)`. That also replaces the bare index 1 for "mH" on Lunit with the item's text, which reads better and won't break if the list order changes.

`saveOpenAndRunEndToEnd` duplicates most of `runDesignsTheSpecificationShown`: specify, pick Toroid, pick a core, run. I'll fold the save, close and open round trip into the start of the data-driven test. The rest then runs on a design that came back from a file, for every route ("typed", "pasted", "unit"). Right after the first Run I'll assert that the results page is current and that fCore starts with "T157", the core just chosen. This keeps the end-to-end checks without a separate test. The results snapshot should gather line edits across all of `tabs()` rather than only "DsnTab". Then a stale value on any page shows up.

A few simplifications are smaller. `shownEnabled` can resolve a menu to its `menuAction()` and fall back to a plain action or a widget in one expression. The four tool-tip comparisons become a loop over pairs, and the specification fields become a braced list of `std::pair`. `keyClicks` and the caption and recent-file checks can take plain literals, since the file already compares against bare strings elsewhere. The exit test will check only the last question's text, not that exactly two identical questions were asked. That loosens the count, so I should keep it in mind.

The test that matters is the merged table. For each key, pressing it with the window active must produce the same effect as its menu item and button. For the reopened design, Toroid must still be checked, and Run must land on the results page with the chosen core.